After a send, the mail form's status bar shows the reply code, the server's text and the TLS protocol and cipher, but never the Message-ID of the message that went out. When a bounce or a server log turns up later, the user has no way to match it to the message they sent. The status bar should also show the Message-ID, in angle brackets as the header carries it, and the user should be able to select and copy it. When a send ends before any message is written, that part should be empty.

Today Send() clears code_label_ and security_label_ and sets "Sending...". Complete() then fills in the code, the text and control().tlsDescription(). The control already writes a Message-ID and keeps the last one it wrote, readable through MessageId(). Nothing in the form reads it. The catch is that the control keeps that value. If I read MessageId() after a failed send, such as a refused connection, I could show the id of an earlier message, and the user would search a bounce for the wrong id. So in Send() I reset it with c.setMessageId(QString()) before sending. The comment says the control writes a fresh id for each message, so after the send it holds one only if this send wrote its message. That depends on the control filling in the id when it is empty, which I still need to confirm in the control's code.

The display is another QLabel, added as a permanent widget next to the security label. Its text format is set to Qt::PlainText, because "<id>" could otherwise be read as rich-text markup and vanish. It gets TextSelectableByMouse so the user can copy the id, plus a tooltip that explains what it is. Send() clears it along with the other labels. Complete() sets it whatever the status, since a server that refuses the message after DATA may still log it or bounce it under that id. The brackets are added only when the id is non-empty. The header needs a statusMessageId() accessor and an updated class comment.

Tests should pin two things. First, in the successful-send case, the wire contains "\r\nMessage-ID: " followed by exactly the status text. Second, in the refused-connection case, with the control pre-seeded with an earlier id, statusMessageId() must be empty, which shows that a stale id never leaks through.